On a slow machine the main window takes seconds to appear. Nothing is drawn until the web engine has started, so the user sees nothing and may think the program has failed. The window and its controls should be on screen first, with the page view coming up after. Anything the user does in that gap should still take effect once the start page has loaded, in the order it was given: clicking a tree node, searching, About, back and forward, printing, PDF. Tab order and screen-reader focus must keep working, including for the page once it appears.

Today `createControls` builds everything in one go: the `PageReader`, the full-text controller, the type-ahead, the shortcuts and `DocumentCommands`, before the window is centred. Each command slot (`nodeClick`, `search`, `print`, `goForward`, `goBack`, `showAbout`, `printPreview`, `saveAsPdf`) calls `m_parts.html` directly. The tab order is set once, from a local list. All of this assumes the web view exists when the window is built. That assumption is why the engine's start blocks the first paint.

The web-view side is being reworked. `WebEngineHtmlView` now takes a plain holder widget and creates the `QWebEngineView` on a timer after the holder's first paint. It reports `isReady()` and emits `ready` once the first page has loaded. The main window has to fit that lifecycle. A command given before the view is ready cannot simply run: it would cut short the start page that is still loading. So I route every view command through `whenViewUp`. If the view is ready and nothing is already queued, the command runs now. Otherwise it is appended to `m_waitingForView`. The "nothing queued" check matters: a command must never overtake earlier ones just because readiness arrived between them.

`viewUp`, connected to `HtmlView::ready`, drains that queue in order. It uses a while loop that re-checks `isReady()` and takes commands from the front, because a command may lead back into this path. Each command then runs exactly once and in turn, instead of being iterated over while the list changes under it. For `saveAsPdf`, the file dialog itself moves inside the deferred command. The suggested name comes from the shown page, and that is only meaningful once the page is there.

The helpers built in `makeComforts` (reader, full text, type-ahead, document commands) are not needed for the first paint. Building them early would only delay it. I defer them from `event()`: on the first `Paint`, guarded by `m_comfortsDue`, I post a zero timer that posts another. The view starts its engine from a timer posted during its own paint, which comes after the window's. Posting twice puts the helpers after the engine start rather than before it. `makeComforts` returns early if `m_reader` already exists. `createControls` also calls it directly when the view is ready from the start, as a fake view in tests probably is, so there is no engine to wait for. `createShortcuts` stays in `createControls`, because keys should work at once and they end up in the deferred commands anyway.

Tab order needs care. The real web view is created inside the holder after the order was set, so it and its inner widgets fall outside the chain. I keep the list in `m_tabOrder` and put the ordering in `applyTabOrder`. That function also closes the loop from the last control back to the page, and `viewUp` calls it again. The page still gets initial focus through `webys`. The holder forwards focus to the view once the view exists.

The test should pin down what happens at once versus once the view is up. Actions like clicking a leaf node or pressing `Command5` before readiness should produce no view calls at first. After `ready`, they should produce exactly the navigations given, in the user's order, whichever order that is. It should also check that nothing runs twice, and that commands given after readiness still run immediately.